The editor-loop test that checks Page Up puts a stored solution on the board builds its fixture inline. It fills the whole 6x10 board, files it as the search's only solution, then clears the board. Other paging tests will need the same setup, so it should be shared test support.

Right now PagingPutsTheRecordOnTheBoard does the setup itself. It puts every piece of Solved6x10 through PutAllBut with an empty exclusion string and captures run.Board(). It sets SolutionCount to 1 and calls StoreSolution on g.store and g.model. Then it calls ResetBoard, sets NextLevel to 1 and SolutionCount to 2. That order matters. The store has to happen while the board is full and the count is 1, and the reset has to come before the test presses keys. Copying this sequence into more tests invites drift, so I'll move it into the test support header next to PutAllBut.

The helper returns the captured board as a vector of strings, so the caller can compare it with run.Board() after paging. I'm assuming the test's Rows alias is that type, which I should check. The header needs solver/solution_store.h for StoreSolution. ResetBoard probably comes through one of the model headers it already includes, but that needs a look. The existing test should then just call the helper. Its expectation that PgUp Enter brings the full board back stays as it is.